The 规格型号 (spec/model) field has different names in different places. The test fixture's `Line` struct and the stats row type call it `spec`, while `InvoiceLine` calls it `specModel`. The column should go by one consistent name across the stats code and test helpers, so readers aren't left guessing whether these are the same thing.

Right now the test helper's `Line` struct has a `spec` member, and `addInvoice` copies it into `InvoiceLine::specModel` with `QString::fromUtf8`. In the stats code, `StatsNamedRow` has a `spec` field commented as 规格型号 (goods only). The `rowOf` lambda in `namedTable` takes a `spec` parameter and appends it as a cell only when the grouping isn't by buyers. "spec" reads like a specification document rather than the model column, so I'm settling on `model` for the fixture and the stats row type.

I'm leaving `InvoiceLine::specModel` alone, since it probably reaches further into storage and parsing code. This is a pure rename with no behaviour change: the buyers-vs-goods condition and the cell order stay the same. Any code that fills `StatsNamedRow` or uses `Line` initialisers still needs a look. Aggregate initialisers are positional, so they won't break, but designated or member access will. Existing stats tests should pass unchanged.